When a page asks for more columns than its style's text box was designed for, the columns get narrower, but the text and note fonts stay at full size. The glyphs then spill across neighbouring columns. Pages with many columns should have their text and notes shrunk to fit the narrower columns. The style the user set must come back unchanged afterwards.

Today ColumnCountOverride only swaps the text box's LINES and pitch for the page's effective column count and restores them in its destructor. It leaves MFONT_GROUP untouched, so a narrowed pitch still carries the full-width TEXT_FONT and ZHU_FONT. I will save the font pair alongside lines and pitch and restore it the same way. When the new pitch is smaller than the saved one, I will scale each font's size and width down together so the glyph fits the pitch. The note font fits half the pitch. Spacing along the column stays as it is. I only touch fonts when the override itself narrows the columns, because a style's own fonts are the user's choice. A zero pitch or a font already narrow enough is left alone.

The batch draws in the box's own fonts, so narrowed glyphs must be drawn at once. The override needs to report whether the fonts actually changed, which I can tell by comparing the group with the saved one. That needs TFontPair's equality from Box.h. DrawPageColumns sets a view flag from this result, clears it after the columns are drawn, and WaitsForBatch checks the flag. A test should pin three things. Narrowed fonts come back exactly after the override ends. A wider or equal pitch leaves the fonts untouched. The note font ends up no wider than half the pitch.